Several sources have drifted from the project's formatting style. Examples are an over-long constructor call in the editor size-constraint test, a misaligned table of test cases, a boolean return expression wrapped differently from what the formatter produces, an out-of-order include list, and a mis-aligned nested ternary in the editor window's scale setter. Bring them back in line so a formatter check passes cleanly and later diffs stay free of whitespace noise.

This is purely a formatting pass, so behaviour must not change. In the test file the KEditor construction with the built skin runs past the column limit and needs the skin argument wrapped onto its own line. The cases table for the size constraint has column padding that doesn't match what the formatter would align to. The windowIs helper breaks its && chain early, after windowId(), when XGetWindowAttributes fits on that first line. I'll rewrap these exactly as the formatter wants. I'll keep every numeric case (540×395 up to 2160×1580, the clamping and aspect cases) and every condition identical, and I'll keep the && order so XGetWindowAttributes is still only called when windowId() is non-zero.

The same drift probably exists elsewhere. In the audio-effect source, <mutex> sits before <cstring>, so the includes need sorting. In KEditorWindow::setScale the nested ternary's branches are misaligned. I'll realign them without touching the !(scale >= kMinimum) form, which also sends NaN to the minimum. There's no new test to write. The existing size-constraint and window-resize tests should pass unchanged, and running the formatter in check mode over the tree should then report nothing. Other files may need the same treatment, so I'll run the formatter across the whole project rather than hand-edit.